Several editor commands cost the back end far more than the message that asks for them. A "get_view_config" may carry any number of requests, each running a generator, and a value nested deeply is small to send but huge once written with the indent. Subscription lists for "set_daq_list" and "set_paq_list" have no size limit. A single message can therefore make the back end build an oversized reply or table. Each such request should be refused at its edge with a clear error line, the connection should stay open and served, and ordinary large requests should still be answered.

Today get_view_config builds one vesk::json value holding every view. It runs the generator for each entry in "requests" with no bound on their count, then hands the whole value to s.send. fill_names clears the session's name list and copies every string from "list", however many there are. The only thing standing between a costly request and the editor is the send side: send_text refuses a message that alone reaches queue_limit (64 MiB). By then the full reply has already been built in memory and written as text.

The multiplier is the indented writer. Two blanks per level mean a node value that is 40 brackets deep around half a million numbers grows to many times its parsed size once written. So the input size tells me nothing about the output size. I want a way to measure a value's written size without writing it: indented_text_size(value, depth, limit). It counts the bytes the writer would produce with its first line at `depth` levels, and it gives up once the count passes `limit`, returning some number above the limit. The alternative is to write each view and then check its length, but that still materialises the large text I am trying to avoid.

For get_view_config I plan to refuse more than max_view_requests (10000) before answering any of them. I also plan to assemble the reply as text myself, one view at a time. Before appending an entry, I check the running size plus the entry's measured size against max_view_reply_bytes (32 MiB, half the queue bound). Each piece is written separately because the writer doubles its buffer on every call; writing onto the whole reply would cost its full length per view. The hand-built text has to match what the writer would lay out, so an editor that parses it sees the same thing. The list functions refuse more than max_subscribed_names (100000) before copying anything, leaving the old list in place, and only then update the gateway. Other paths that may echo editor values, such as the "node_properties" reply to get_properties and the unknown-command error line, also need a look. They should reject or shorten their output rather than write it in full. There is probably a fits_queue check to add for the first.

Edge cases need exact handling. Exactly 10000 requests must be answered and 10001 refused; 100000 names accepted and 100001 refused. A single request whose own view passes the byte bound must be reported as "at request 1 of 1", and nothing partial is sent. The refusal messages must name the command and the limit. For the lists, the command name comes from the request and should pass through replace_invalid_utf8.

The test here sends each of these rows on one editor connection. After each, it checks that the connection still answers and that exactly the expected error line appeared, matched by its start. Across all rows, exactly one view_config reply must arrive, carrying 10000 entries. Its raw text must equal the parsed message re-dumped with a two-blank indent, which pins the layout of the hand-written reply.

A separate test pins indented_text_size to the writer. It covers null, a negative number with a large exponent, escapes and non-ASCII text, empty containers at a nonzero depth, and nested objects and arrays. For each, the count must equal the written length at that depth, and a limit just below it must yield a result above the limit.